A disabled main window still lets some input through. A non-character key such as Delete can edit the number text box, and clicking the port combo box can open its drop-down list. While the window is disabled, every input should be ignored, but the controls should not turn grey.

The test DisabledWindowSwallowsInputButIsNotGreyed already checks that clicks on ComStartStop and a typed "5" in TextNumber have no effect. It does not cover keys that produce no character, or popups. The input filter probably only blocks key events that carry text and plain button clicks. If so, Delete would still reach the line edit, and a mouse press on ComboPort would still open its view. I want the filter to drop all key and mouse input while the window is disabled. The other way would be to disable each widget, which greys it out, and the test exists to forbid that.

To make Delete meaningful, I need to put the caret at position 0 with setSelStart(0). If I don't, Delete at the end of the text would be a no-op and the test would pass no matter what. The test should then check that the text stays "10086", that the keys counter stays 0, and that the combo's view is not visible after the click.